The theme headers and drawing code do not follow the project's formatting style. In the theme header, the colour-index and font-index enums pack several enumerators onto each line, so the order of entries is hard to check against the name tables. Other files in the theme code have the same kind of drift. Reformat it all to the house style, with no change in behaviour.

In the theme header, TThemeColorIndex lists its 22 enumerators across three wrapped lines. TThemeFontIndex puts tfButtonTextNormal = 10 and its four followers on one line. Both enums are positions into tables: the colour one follows the order of kThemeColorNames, and the font one picks the button caption fonts out of the 66 in kThemeFontNames. Putting one enumerator per line makes each position easy to read and to compare with its name table, and it keeps future insertions to a single line. The work is purely a formatter pass. I keep every enumerator, its order, the explicit = 10 start and the underlying types (int and std::uint8_t), so every index value stays what it is now.

The same pass touches the drawing code. Single-statement if/else bodies go onto their own lines. Short switch cases are joined onto one line. Long signatures such as GetWindowButtonRect and DrawWindowButton are rewrapped, and the kCaptionGlyphs initializer is split into one entry per line. None of this should change tokens. The useful check is that everything still compiles and that any existing rendering or index tests give the same results. I could also assert that tcBarDock is the last colour index and that tfButtonTextDisabled equals 14.